The print options dialog source and the code that reads driver options have drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to, and one trailing comment in the driver options header is out of line with its neighbours. Please bring these files back in line with the house style so they read like the rest of the project and the formatter reports nothing to change. This is purely cosmetic. The dialog, the option reading and all translatable strings must behave exactly as they do now.

The dialog constructor holds a few statements that are too long for the project's style. The signature keeps destination, current and parent on one line. The locked-option branch passes a ternary straight to chooser->addItem, choosing between the kept choice's label and the "Set by Plover for each job" text, with lockedTo as the data. The loop that adds a stretch to each tab chains static_casts through QScrollArea and QVBoxLayout on a single line. The reset button's connect carries its lambda, which calls select(currentChoices(this->destination.options, {})), on the same line. The driver options code has similar long lines: paperReason, the PPD choice append, the IPP enum-name ternary, renderedResolution and the withResolution signature. The header's ppd member comment no longer lines up with the comment above it.

I only rewrap these lines, the way the formatter would. I could pull the layout cast into a local or give the ternary a named variable, and that might read better. But it changes more than whitespace, makes review harder, and is not needed to satisfy the formatter. Token order and expressions stay identical. Translatable literals stay whole, not split across lines, so translation extraction by context and text still matches the same entries in "Plover::PrintSystem".

No test covers this in a behavioural sense. What I need to confirm is that everything still builds, that running the formatter in check mode over these files reports no further differences, and that existing dialog tests still pass. Those tests probably rely on object names such as "conflictLabel", "resetButton" and each option's keyword, which stay the same.